Some test cases start a window process and later kill it. A killed window does not clean up its socket. When that socket lies outside the temporary root, for example in the shared temp folder or the runtime directory, it outlives the test case and accumulates across runs. Each case should leave nothing behind, whether it passes or fails partway.

In two test cases a `Running first(...)` window is started and its socket path is fetched with `first.socket()`. In the second case it is stored in a local const `socket` and used to check the folder it lives in: either the runtime dir or `QDir::tempPath()` plus "/kit-" and the euid. In the first case the path is never fetched at all. The window is probably killed, not shut down cleanly, so the socket file stays. A `QTemporaryDir` only cleans what sits under it, and these sockets can sit elsewhere.

I'll declare a `QString socket` before `first` is constructed, with a `qScopeGuard` that calls `QFile::remove(socket)`. Then I assign it once the listening count reaches 1. Declaring it before `Running` means the guard runs after `first` is destroyed, so the process is gone before the file is removed. An early return from a failed `QCOMPARE` still triggers cleanup. If the case fails before the assignment, the path is empty and removing an empty name does nothing. In the second case the existing const local becomes this outer variable.